The end-to-end tests that open files through the assistant in a real window don't act like a user. They answer alerts with a programmatic click and work the save panel's separator and encoding pop-ups by emitting their signals or setting the index. So they can pass even when a real press or pick would fail. The controls should be driven the way a user operates them, on screen.

In this file, choose() picks a separator by selecting the tagged item and then emitting activated on the separator popup by hand. For the encoding it calls setCurrentIndex on the BRTEncodingPopUpButton and emits encodingActivated itself. answerYes() calls click() on the alert's default button. None of these steps goes through the event path a user triggers. A popup that doesn't emit activated from a real selection, or a button that ignores a real press, would go unnoticed.

I'm bringing in a shared ScreenPress helper so OpenedFile, the toolbar tests and this file all press and choose the same way. For the separator, the item is still selected by tag first, and then the current index is chosen through the helper. For the encoding, I look up the index with findData and choose it through the helper. I no longer emit encodingActivated myself; the popup has to raise it on its own.

The helper only works on widgets that are actually exposed. Tests that clicked hidden widgets now need to show and wait for their window first. The toolbar test is one of them.

A test should check that the chosen encoding and separator still reach the written bytes. It should also check that answering the alert by pressing still takes the default answer.